Selecting a tree node whose indicator or construct caption is longer than eight characters, or contains blanks, fails to find its model element. The context menu then offers no construct or remove actions, product-term text is missing, and removing an indicator does nothing. Nodes should resolve to their element by the whole caption, however long or spaced, so these work for realistic names.

Today the node text is reduced with NodeName, which keeps at most the first eight characters and, for constructs, stops at the parenthesis. The result goes to FindIndicator or FindConstruct. "Corporate Image(Reflective)" therefore becomes a truncated name that matches no caption. An indicator row like "Image 10     0.812 …" is also cut, and the cut can land on the wrong element. I could raise the length limit, but any fixed cut still breaks on captions with blanks. So I plan to resolve against the model's own captions. IndicatorOfNode and ConstructOfNode take the full node text and match a caption that is a prefix of it and ends at a boundary: end of text, a blank before the numbers, or "(" for constructs.

The hard case is overlapping captions. "Corporate" against "Corporate Image" needs the longest caption that matches. Without that rule the shorter one wins. Text with no exact caption, like "Image" or "CorporateImage(Reflective)", must give -1. ProductTermText, TreeMenuFor and MainWindow::removeItem all move to the new helpers. The tests should cover these prefixes, multibyte captions such as "Qualität der Leistung", the "-2nd Order" suffix, and a construct row followed by numbers.